When two USB sticks share the same label, the drive list shows them with identical entries, such as "STICK (F:)" beside another stick of the same name, and the only thing telling them apart is the drive letter. Removable drives should show their size after the shell's display name when the size is known, for example "STICK (F:) 16 GB", so that similar sticks can be distinguished at a glance. Fixed drives and empty card readers should look as they do now.

Right now composeDriveText returns the shell's display name unchanged when one is available. The only exception is swapping in a translated type name when the name is made from our own English type name. Nothing in it separates two removable drives that share a label. I plan to append a space and sizeText of the total to the name, but only when the drive type is Removable and volumes.totalBytes for that drive number is positive. The drive number comes from the letter, with 'A' as 1, and any letter outside A–Z gets 0 and is skipped. Checking the type first means fixed drives are never queried for their size. Requiring a strictly positive total covers both an unknown size (-1) and an empty reader (0), so those keep the plain name. I put the size after any translation so both kinds of name get it. The header comment also needs a line describing the new suffix.

In the test fixture, the F stick gets a realistic total of 16'008'609'792 bytes, and the expected composed text becomes "STICK (F:) 16 GB". That expected string depends on how sizeText rounds, which I should confirm. A separate test should pin down that a fixed drive with a shell name gets no suffix, and that a stick whose totalBytes is -1 or 0 shows just its name. The existing test confirming that removable labels are never read should still pass.